When the machine is busy, keys typed ahead of a closing menu go astray. On a slow machine every key typed while a menu or popup list is open arrives addressed to that menu, including the keys typed after the key that closed it. The closed menu either swallows them or acts on them as if it were still open. For example, Alt+T, Return, "0.5" never puts 0.5 into the first well. In the designer, a second Escape after Alt+F leaves the keyboard stuck in the menu bar. Keys typed ahead should act wherever the keyboard is once the menu has closed, as they would if the program had kept up.

The application event filter today only watches non-spontaneous Show and Hide events, so it can track windows the program opens. It lets key events through untouched. When the program falls behind, the window system has already addressed the queued keys to the popup. Qt delivers them to that popup's widgets even after an earlier key in the queue has hidden it. So the digits after Tools > Data simulation's Return go to a dead menu. In the designer, the second Escape reaches the closed menu, which then takes the keyboard back into the menu bar.

I will handle KeyPress and ShortcutOverride in eventFilter. If the target's window is a Qt::Popup that is still visible, I record the key's timestamp and key code as the last key the popup took, and I let it through. If the popup is already hidden, the key was typed ahead. I rebuild it as a fresh QKeyEvent, keeping the timestamp, and send it to the active popup if there is one, or else to the focus widget, then swallow the original. The key that closed the popup is the exception. A list closes on Escape as the key is first offered to it, and the same key then comes to the closed list again. That matches the recorded timestamp and key, so I leave it alone and it acts nowhere else. A ShortcutOverride on a hidden popup is not resent; only the KeyPress is. I also return false when the destination is the popup's own window, so nothing loops back into it.

The alternative would be to make each menu swallow keys after closing, or to flush queued input. Either one loses what the user typed. Rerouting at the single application filter covers menus and lists alike.

A test has to reproduce the busy machine deterministically. I stop the program with SIGSTOP after the menu opens, type the keys, then resume it with SIGCONT and wait for the menu to go. For the plate, I type Alt+T, then Return, 0, period, 5, Return, save, and check that the file holds "DT96 0.5;". For the designer, I type Alt+F, Escape, Escape, then Tab four times, Ctrl+C, Ctrl+V and Ctrl+S, and expect two report objects. The existing refused-value test typed the same Tools > Data simulation sequence inline; it probably should share a helper, FirstWellThenTyped, so that both tests drive the first well the same way.